On the directory listing page, the link to the current directory shows its name with the first character missing. A directory named "a<dir>" is displayed as "<dir>/" even though the link target is correct. The full name should appear, still HTML-escaped, so users can see which directory they are in.

The test PageEscapesEveryName already checks this link. It expects the target ftp://host:21/a%3Cdir%3E/, which keeps the leading "a". It also expects the visible text &lt;dir&gt;/, which drops it. So the expectation captures the bug rather than the intended output. The text probably comes from slicing the path to get a display name, with an offset one character too far, perhaps meant to skip a leading slash. I want to fix that offset where the display name is built. Working around it in the escaping step would be the wrong place.

I still need to check whether slicing happens before or after escaping. If it happens after, a name starting with a special character could lose only part of an entity, leaving something like "lt;" in the text. I also want to check the root directory and one-character names with the corrected offset. The test should expect the full name "a&lt;dir&gt;/" as the link text. The href and the other escaping checks should stay as they are.